When the oversampling factor changes during playback, the processor reports the new latency to the host straight from the audio thread, at the end of processBlock. The host's wrapper is notified on that same thread. A host listener then does its work in the realtime callback, and this goes against the requirement that the audio thread never allocates or locks. The wanted behaviour: the host still learns the new latency, right after the first block that uses the new factor, but it hears about it from the message thread and never from audio processing.

Right now processBlock ends with reportLatency(). That function works out the latency from the engine's active oversampler and calls setLatencySamples whenever the value differs from getLatencySamples(). prepareToPlay calls the same function. setLatencySamples tells every AudioProcessorListener, so during playback any host listener is called in the realtime callback. The current no-allocation, no-lock test only passes because no listener is attached. A real host always has its wrapper listening.

I plan to split the work. First, the latency calculation becomes a pure query, latencyInUse(). In processBlock I compare that value with a plain int, audioThreadLatency, which only the audio thread and prepareToPlay touch. When the value changes, I store it in an atomic pendingLatency, with -1 meaning "nothing pending". applyPendingLatency() exchanges the atomic for -1 and calls setLatencySamples only when the result is non-negative and actually different. A juce::Timer in the processor calls that function on the message thread. It starts in the constructor at 20 ms and stops in the destructor. prepareToPlay is not realtime, so it can keep setting the latency directly. It also resets audioThreadLatency and clears pendingLatency, which stops a stale pending value from overwriting a fresh prepare.

I could instead use triggerAsyncUpdate or a lock-free FIFO. But an AsyncUpdater posts a message, and that can allocate or lock on the audio thread, which is the very thing I am removing. A single atomic int is enough here, because only the most recent latency matters and intermediate values can be dropped.

There are some edge cases. An empty block still ends up at the latency check. The new factor only takes effect with the next chunk, so the value that gets published stays that of the oversampler in use, and the peak is unchanged. If several changes land between two timer ticks, they collapse into the last one. getLatencySamples() now lags behind the audio thread until the message thread runs. The existing test compares getLatencySamples() right after processing, so it has to call applyPendingLatency() or pump the message loop first. Any other callers that expect the value to update immediately still need checking.

The tests should pin down these points. With a listener attached and the oversampling factor changed mid-playback, nothing is reported after processing alone. After running the dispatch loop, the listener receives exactly one latencyChanged notification carrying 6, and getLatencySamples() returns 6. The empty-block and later-block steps call applyPendingLatency() explicitly and expect 6 and then 4. The allocation-and-lock test gets a do-nothing listener standing in for the host's wrapper, so it proves the audio thread stays clean even when a host is listening. Both tests remove their listeners at the end.